The value formatters still expose accessors that the rest of the code no longer relies on: a flex byte's error code one below its no-data code, and a base formatter's "null" text. Only tests reach them. They should go, so the formatter interface shrinks to what is actually used and tests check real behaviour.

ValueMaker declares a virtual NullText() that returns "null", and ValueMakerFlexByte has error_byte(), which returns AllOnes() minus one cast to a byte. The only callers I expect are the format tests. FlexByteReservedCodesFollowItsWidth checks that error_byte() is 14 for the 4-bit format and 0xFE for the unit byte, and AnswersAsAPlainFormatter asserts NullText() on kPlain. I remove both members, the out-of-line NullText definition, and those assertions. Before deleting, I still grep for overrides of NullText and uses of error_byte, since a subclass override would stop compiling once the base virtual is gone.

no_data_byte() and BitCount() stay, and so do their checks, which still tie the all-ones reserved code to the field width. The selection test asserts kMonth.NullText() too, so that line goes. This is part of a wider trim, so other tests that reach private-looking accessors get the same treatment: they either lose those checks or now observe the behaviour another way, through the view, the log, the countdown, a button's state or the specifier's DGN.